Two things are off in the address-change results. First, a board whose set-address request could not be sent still gets "requested" settings in its JSON record, as if something had been asked of it. Second, the check that a later search confirms a change decides "the board has its planned settings" by its own comparison, separate from the dialog-style rule that decides there is nothing to send. The two can disagree. Records should name requested settings only for requests that actually went out, and confirmation should match the "not changed" rule exactly.

Right now ChangeInOrder builds each result with ChangeResult(entry, answer) and then sets requested from requests[k].settings for every sent index. ChangeResult returns early on CliStatus::NotSent, but the caller overwrites requested afterwards anyway, so a "not sent" record still carries settings. I will have ChangeResult take the AddressRequest and set requested itself after the NotSent early return. A not-sent result then leaves requested empty and its JSON shows null. The caller shrinks to a single call per board. Confirmation uses ReportsPlanned: for DHCP it checks only IsDhcp, otherwise it compares the ntohl'd ip, mask and gateway. SettingsToSend goes through the dialog's own rule, which can judge things differently. So a board could get no request and still never count as confirmed, or the reverse.

Rather than patch ReportsPlanned, I will define confirmation as "the listed board has nothing left to send": find the board by MAC, and SettingsToSend on its reported settings returns nullopt. That way confirmation and sending cannot drift apart. Confirmed moves next to SettingsToSend and takes the listing. The entry's settings get their own builder that also sets the DHCP flag. I need to keep in mind that a switch to DHCP uses the reported addresses, not the entry's. A duplicate CurrentAddress helper in two other files is unused and can go. For tests, the settingsToSend cases should also assert that Confirmed on a one-board listing is true exactly when nothing is sent. A new changeResult test should cover Done, NoReply and NotSent, checking requested and the JSON null.